Today the engine thread paints straight into the host's pixel memory while the host may be reading it, so the host can see a frame that is half old and half new. When a dropdown popup is open, a view repaint can also hide part of the list. The host also cannot be sure the engine has stopped writing when UnloadWeb returns, so it cannot free the memory right away. I want the host's memory to change only inside UpdateWeb, and only to a whole, complete frame. UPDATE_NEW_FRAME should be reported only when that happens. An open popup should show whole in every frame. After UnloadWeb returns, the host should be free to release its memory.

At present OnPaint runs on the engine thread, reads m_renderBuffer, and copies the dirty rectangles of the view and of the popup directly into the host's memory. It takes the view's width and height from m_viewRect and the swap and bottom-up options from m_loadFlags, and it raises m_newFrame for UpdateWeb to report. Nothing stops the host from reading its memory halfway through a paint. A popup paint writes over the view only once, so a later view paint covering that area hides the list. _UnloadWeb nulls m_renderBuffer only on the engine thread, after UnloadWeb has already returned to the host.

The root cause is that there is one shared buffer and no point where ownership passes from one thread to the other. One fix the code suggests is to keep m_newFrame and add a lock that the host takes while reading. But the host reads its memory outside our calls, so no lock of ours can cover that. Instead I will paint into a frame store owned by the client, laid out the way the host expects (stride width*4, with red/blue swap and bottom-up applied). The host's thread then copies the newest whole frame out in DeliverFrame, called from UpdateWeb, and reports UPDATE_NEW_FRAME only when the copy changes something. That lets m_newFrame go.

For popups, I keep the popup's last pixels and rectangle and lay them over every view paint. I clear them in OnPopupShow(false), in OnPopupSize, and in OnBeforeClose. The store has to be configured whenever the view settings change: in the constructor and in LoadWebSetting, both while no browser exists. A negative width or height is clamped to zero. If allocation fails, that gets logged and OnPaint paints nothing. UnloadWeb now nulls m_renderBuffer on the host's thread first, so DeliverFrame finds no memory afterwards. The close log line reports delivered bytes as the difference from m_bytesLogged.

Tests should check several things. The host's memory stays untouched between UpdateWeb calls. UPDATE_NEW_FRAME is not set when no new frame exists. Nothing is written into the memory after UnloadWeb. An open popup survives a following view repaint. The swap and bottom-up layouts come out correctly.